The Open dialog lists only .piano scores, .plist playlists and MIDI files, so a user has no direct way to choose a MusicXML file (.musicxml, .xml or compressed .mxl) to play. Such files should be offered there and should open and play as scores, the same way MIDI files do.

Today FileOpener::playAllFiles handles MIDI through a single MidiOpener pointer that is set with setMidiOpener. Any other extension reaches the "错误：未知文件格式！" message. Adding a second pointer for MusicXML would only copy that special case. Instead I'll keep a list of imports. Each import has an "opens" predicate that checks the file name and an importForPlaying that returns the score's path, or "" when the file is refused or the user cancels. playAllFiles walks this list, and on a hit it recurses into the returned .piano, or returns lngTotalRow on "". MIDI then registers itself as one import, probably through a shared ImportForPlaying format. The wiring that called setMidiOpener still needs a look.

FileCommands::kOpenFilter gains a MusicXML entry for *.musicxml;*.xml;*.mxl, placed after MIDI and before 所有文件. The file-commands test has to match that exact filter string. A library-window test should open a minimal .musicxml file and check that it plays as the score saved under MusicXML/曲.piano, with no message shown.